When the GUI demo loads a game description file, the team and player names are taken as the raw UTF-8 from the JSON. The game keeps its names as text in a code page. This means non-ASCII names reach the simulated game in the wrong encoding. The demo should be able to convert those names into a chosen code page, and by default it should keep today's behaviour.

Today Demo::Make hands gameFile and an optional seed to sim::ChooseGame and leaves its teams argument at its default. ChooseGame then parses the file with ParseGameDescription, and that parser returns the JSON strings untouched. Names therefore stay UTF-8, while the game holds names as code-page bytes. The parser is gaining a codePage option that converts the texts, checks their size after conversion, and refuses names the code page cannot write. ChooseGame is gaining a matching codePage parameter. My part is to pass the value through from the demo. I add `int codePage` at the end of Make's parameters with a default of 0 in the header, so existing callers keep working. I call ChooseGame with "" for teams, because that parameter sits before codePage.

Built-in games and seed-generated games never reach ParseGameDescription, so codePage affects only description files. A value of 0 means no conversion. The conversion error is wrapped with the file name and the offending key. A test should load a description with a non-ASCII name through Demo::Make with a real code page and check the bytes the game ends up holding. It should also check that an unencodable name is refused, and that codePage 0 leaves the UTF-8 unchanged.